Looking up an already-created device function handle in StatGetFunc is slower than it needs to be. Every call takes the shared lock, finds the host stub's handle list and then scans that list for the requested device. On systems with many devices, with stubs launched repeatedly, this scan sits on the hot launch path. The cached lookup should be a single direct lookup by host function and device. Cleanup paths must stay consistent, so a dropped or destroyed handle can never be returned.

Right now StatGetFunc's fast path takes a shared lock on code_object_mutex_, looks up hostFunction in functions_, and then calls findHandle over the vector of handles to match deviceId. That is a linear walk per lookup, and the walk grows with the number of devices that have created a handle for that stub. A cached handle needs no selection, because it lives only as long as its stub's slots. So the lookup can be a pure key match on the pair (hostFunction, deviceId).

I'll add a handleIndex_ map keyed by a HandleKey of host function and device id, mapping to the VQfunc_st*. I'll keep functions_ as the owning list, because both the destructor and dropHandles iterate it to delete DeviceFunction objects. Replacing it outright would mean reworking ownership, which I don't want to do here. The index is purely a lookup accelerator.

The risk is drift between the two structures. On creation, after pushing into handles, I'll emplace into handleIndex_ with the same key. On dropHandles I'll erase each entry by reading function->deviceId before deleting the function. The destructor clears the index along with functions_. HandleKey needs hashing or ordering, depending on the map type. I'll define it next to the member in the header, and it probably needs a hash specialization.

Tests should pin down three things. Repeated StatGetFunc calls for the same stub and device return the identical handle. Different devices get distinct handles. After dropHandles, a fresh call creates a new handle rather than returning a freed one.